The hex byte command an operator types is checked and decoded inline in CCameraLink::SendByteCommand, with its own hex-digit helper. That parsing cannot be unit-tested on its own. It should live beside the .rgs line parser, with the same rules: exactly 6 or 14 hex digits, and no blanks, sign or prefix.

Today SendByteCommand accepts the text only when its size is 2 * kReadFrameSize or 2 * kWriteFrameSize and every character passes HexDigit. It then decodes the pairs into a local kWriteFrameSize buffer and sets the byte count to size / 2. On failure it shows kHexLengthText and returns kFileFailed. The logic is correct, but it is tied to the link class and the main window, so nothing pins it down. I'll add a rgs function that returns the existing CommandLine: Malformed by default, and Command with frame and length set only when the whole text decodes. That way the caller can pass command.frame to Transact just as file replay does, instead of using a second frame representation.

HexDigit has to be reachable from the rgs source. It probably moves out of the link file's anonymous namespace, which is a better home than keeping two copies. The length check runs before the loop, so the text is always even and reading i + 1 stays in range. I should still confirm that CommandLine::frame holds at least kWriteFrameSize bytes. A table test should cover the 7-byte and 3-byte forms, lowercase digits, and rejection of these inputs: odd length, empty, an embedded blank, "0x", a leading '-', and non-hex letters. Rejected inputs must leave length at zero.